Today the command line can only evaluate a stored ration ("kelvora auswerten"). The two balancings, by TM and by NDF, can only be run in the ration window. Advisers who script want to balance without a screen, and others want to check the balanced figures this way. The result should be written back into the ration, and the output should match what the result window shows.

The header now declares only AuswertenBefehl. It takes the words after "auswerten", prints the evaluation tab-separated, and returns 0, 2 for bad options, or 1 for a missing database. main sends only "auswerten" to it. I am adding a second entry point that takes "tm" or "ndf" as its first word and then the same options. It balances with the maxima the evaluation shows, as the window does, and stores the amounts in table Ration. It prints the auswerten output, an empty line, then the window's column: a heading plus one row per caption with Soll, Ist and Abweichung. A deviation the window hides stays empty. I'm not writing a separate parser, so the option reader gets a command name for its usage text and for its "Unbekannte Angabe für …" message. main dispatches on argv[1].

A refused balancing needs its own return code, 3, and the database must stay untouched in that case. The window's message goes to fehler. Tests should pin down exit codes 2 and 3 and that a refusal leaves Ration as it was. They should also check that share rows stay empty when the shares are not set, and that the heading is "Bewertung nach TMA" or "Bewertung nach NDF".